When the server cannot start listening, the operator learns almost nothing. This covers failing to create the listening socket, to bind the port, or to listen on it. The log gets only the generic failure line with an error number. Nothing is written to standard error, so a server started by hand or under systemd just exits silently. The same happens when the event loop itself cannot be created. The server should report which address and port it could not take and the system's reason in words, both in the log and on standard error, prefixed with the program name.

Today RunSocketServer reports each startup failure with a single WriteLog call. It uses texts.createFailed, texts.socketFailed, texts.bindFailed or texts.listenFailed and passes the error code. The event-loop case passes errno straight into that call. None of these paths write anything to stderr. Nothing in the output names the port or turns the code into readable text. Someone who runs into "address already in use" has to dig through the log and decode a number, and a supervised start shows nothing at all.

For the three listening failures I want one local helper in the anonymous namespace that does three things. It keeps the existing failure line, so whatever reads the log still sees it. It adds a second log line of the form "cannot <what> on 0.0.0.0:<port>: <reason> (error N)". It prints the same detail to stderr as "<program>: <detail>". The reason comes from plat::ErrorText, so I include "platform/net.h", plus <cstdio> and <string>. A shared helper keeps the socket, bind and listen branches consistent. The alternative is expanding three inline copies, which would drift apart. Bind and listen both read as "cannot listen" to the operator, while socket creation reads as "cannot create the listening socket". The detail line goes through WriteLog with a "%s" format, so a reason string containing a percent sign is not taken as a format.

The event-loop branch does not involve the port, so it does not use the helper. There I capture errno into a local first, because fprintf or ErrorText might change it. Then I log the existing createFailed line and print "cannot create the event loop: <reason>". The loopFailed path during Run is left as it is, since that is not a startup listening failure. ListenerTexts needs a program field. Every caller that fills in ListenerTexts has to supply it, and that still needs a look across the servers that share this core. The address is written as 0.0.0.0 on the assumption that Bind binds to all interfaces. I should confirm that in the loop's Bind.

A test should occupy a port and then start the server on it. It should check that startup returns false, and that stderr contains the program name, "0.0.0.0:<port>" and a non-empty reason with the error number. It should also check that the log still carries the original bindFailed or listenFailed line followed by the detail line.